On the main window, transparent labels placed on panels are drawn wrongly when the look-and-feel is ultra-flat and non-native with the "Blue" skin. Instead of showing the panel colour around the caption, the label seems to paint a frame or border of its own at its edges. A label should never draw a border: its outer rows and columns should show the parent's ground, with only the caption text drawn. This should hold for skinned labels as well as unskinned ones, and it should be covered by tests so that it does not come back.

The existing test helper ReadLabelScreenPixels reads the label's on-screen surface. For each pixel it counts whether it matches the ground colour and whether it is black ink, and it records the total area. The existing test with transparent auto-sized labels on an aqua panel only checks that more than half the area is ground and that some ink is present. That check cannot catch a thin frame: a one- or two-pixel border around the label barely changes the ground count, so a label that draws its own edge still passes.

The need comes from the skinned path. With lfUltraFlat, native style off and the skin name set to "Blue", the label probably goes through the skin painter. That painter likely fills or frames the label's bounds the way it would for a control, rather than leaving the transparent ground alone. The fix in the painting code is a separate concern that I still need to track down. In the test file, the first job is to make the failure observable.

I am extending the helper with a GroundAtEdges flag that starts true. For every pixel within two pixels of any side (x < 2, y < 2, or within 2 of Width/Height), the flag stays true only if that pixel is ground. I chose a two-pixel band instead of one so that an inset or doubled bevel is caught too. I also kept it narrow so the caption's glyphs, which sit inside the label's text margins, do not trip it. A full-interior check would not work, because the text must be there. I fold the existing ground comparison into a local isGround so the colour conversion is not repeated. I also add the edge assertion to the existing unskinned test, since "a label has no border of its own" should hold there as well.

The new test reproduces the main window setup. It places an aqua, bevel-less panel on the form, with a TuiLabel at (4, 10) inside it. It sets the look-and-feel to ultra-flat, non-native, skin "Blue", and asserts that SkinPainter() is non-null, so the test really exercises the skinned path and does not pass vacuously. It sets Transparent and uses a caption with CJK characters, embedded spaces and a full-width colon, which are typical of the form's labels. Then it forces a full redraw with RedrawWindow and pumps messages. The test checks several things. The auto-sized width must exceed 2.5 times the height, which confirms the caption was measured as wide text. Ground must be more than half the area, so the panel shows through. Ground must be below the full area; I check this rather than counting black ink because the skin may colour the text differently. Finally, GroundAtEdges must hold.

One edge case is a label too small for the two-pixel band to leave any interior. With this caption that should not happen, and the width assertion guards it. The tests also depend on the skin "Blue" being available at test time, and the ASSERT makes a missing skin fail loudly.